When a CIF file read by its tags has more distinct element types than the crystal's type table can hold, the program prints a complaint about the full table for every single site of every surplus type. A file with many sites floods standard output with the same message. The reader also reports its own "atom types left out" line for types taken from the sites. I want the sites whose type does not fit to still be read, each left without a type, and the problem reported exactly once for the file, with the number of sites affected.

Today BuildCrystalFromCIF adds every site through AddAtomAsymSite. That function first calls AddAtomType for the site's type name and then files the site. Once the type table reaches nMaxAtomTypes, each call for a type that is not already there fails and says so, once per site. So the message repeats for every site of every surplus element. Separately, ReadSites calls ReportRowsLeftOut for "atom types" even when the types come from the sites themselves, which gives a second, differently worded complaint about the same thing.

I split AddAtomAsymSite into two. The existing entry point keeps its behaviour: it resolves the type with AddAtomType and passes the index on to a new AddAtomAsymSiteOfType, which takes an already-resolved type index, or -1 to have the type looked up by name. For files read by tags, BuildCrystalFromCIF gets a helper. The helper looks the symbol up with FindAtomType and calls AddAtomType only while nAtomTypes is below nMaxAtomTypes. It counts the sites whose index stays negative, files each site through AddAtomAsymSiteOfType, and prints one "Error in CIF file" line with the limit and the count. Sites of types already in a full table still find their type, so they are not counted. The non-tag path keeps calling AddAtomAsymSite as before. I avoid silencing AddAtomType itself, because other readers may rely on its message. The reader stops reporting left-out types when bTypesFromSites is set, since the crystal now owns that report. The header comment that names the only ways readers fill the table has to mention the new function. I should still check how a -1 index is stored, so the site probably ends up with no type rather than being refused.

The test builds a tag-read file with 60 elements and 50 sites each. The first 50 elements fill the table, and the 500 sites of the other ten are untyped. The message with that count must appear exactly once. That needs a new "once" list in Hostile, checked with Count.